A job can be removed from the list while its conversion is still running, because the window is serviced between steps. Later updates to that job then act on an entry that no longer exists. A conversion whose job has gone should just stop. Separately, each kind of conversion needs to show its own Status when it finishes.

Right now MarkJobConverting, MarkJobFailed and MarkJobDone each do GetAt on the job index, change the record, call SetAt and redraw cells, and none of them checks that the job is still there. The encoder's progress parsing and SetJobStage follow the same pattern. Since the window is serviced while a step runs, a job can be deleted in the middle of a conversion, and these calls then act on an index that is no longer valid. I'll route all of them through ConversionContext::UpdateJob, which probably applies the change and redraws only when the job still exists. MarkJobConverting will return that result, so Begin can return false for a vanished job. Command needs its own Contains check, and it will take the time from a clock when each step runs instead of once in the constructor.

The bool in MarkJobDone can't express the video-editing component's case, which sets percentDone to 100. I'll replace it with a three-way DoneStatus: Unchanged, Finished, FullPercentage. Unchanged redraws only the Icon column, and the other two also redraw Status. Every caller of MarkJobDone needs updating, and I still have to check each one to pick the right value. Tests should cover these cases: MarkJobConverting returns false and writes nothing for a removed job; each DoneStatus sets the right field and redraws the right columns; a step whose job has disappeared runs no command.